The replay fuzz test has its own private helper that writes a module and loads it from memory. Another test file now needs the same write-then-load path, to check that a written module plays through the tick handler the loader sets. That helper should live in the shared replay fixture so both test files use one copy. Separately, the fuzz test's random instruments never give one instrument more than one sample, and never have a loop that reaches past a sample's end. The fuzzer should exercise both cases so the replay is shown to stay inside the song model.

Right now the fuzz file defines a local `Load` that takes bytes, installs the resource callbacks, wraps them in a `MemoryFile` cursor and a `ModuleSource`, and returns a `Song` if `LoadXm` returns 1, or null otherwise. The test calls it as `Load(WriteXm(...))`. A new replay test needs that exact sequence too. Copying it would give two loader paths that could drift apart, so I'm moving it into the fixture header as `test::LoadWritten`. It takes the `XmModule` and does the `WriteXm` call itself, because every caller writes first. With that, the fuzz file no longer needs the module_source, xm_loader or xm_writer includes, and the fixture picks them up instead. I should check that nothing else in the fuzz file still relies on those headers directly.

On coverage, the odd instrument is currently built with `XmInstrument::WithSample(odd)`, which gives it a single sample. I'm giving it a second sample, `overrun`. It is 16-bit with 500 frames, a forward loop starting at 400 and a loop length of 300, so the loop asks to end at 700, well past the data. The sample map alternates between the two samples by note parity. That way random notes hit both the odd sample and the overrunning one, and the sample-index selection path gets used. The vibrato settings stay on the instrument as before.

The check itself doesn't change: after a minute of random cells, `Misplaced` must report nothing. If a loop is clamped wrongly or sample-map indexing is wrong, the position should land outside the model and the test should fail. Whether the loader clamps the overrun or passes it on to replay still needs a look. The fuzzer only pins down that playback stays in bounds either way.